The network address-parsing code is not formatted consistently with the project's formatter settings. For example, the declaration of parse_address_spec wraps its parameters in a different place from where the formatter would put them. Reformat it so formatter runs stay clean. Also remove the throw-and-capture helper that one test file defines for itself, and use the shared equivalent.

In the header, parse_address_spec is declared with the port parameter pushed onto the continuation line. The line width allows the first line to hold spec, protocol, host and port, leaving only iface to wrap. The bounded_number call in parse_ipv6 is similar: the 0 argument fits on the first line. These are whitespace-only changes. The signature, the comment describing the "[proto/]host[:port][-interface]" forms and the network_exception cases all stay exactly as they are, so I am applying the formatter's output rather than rewording anything.

The test file carries its own raised<Kind> template. It catches Kind::shell and returns what(), or "(nothing raised)" if nothing is thrown. I am switching it to error_text from text/error_text.h. That helper probably has the same contract, but I should check what it returns when nothing is thrown. After the rename, one EXPECT_EQ in the Refusals test becomes longer and needs rewrapping. The expected message strings stay the same, so the existing tests should still pin down the behaviour.